This file is out of step with the project's formatting rules. There is a stray extra blank line after `filterButtonIn`. A few statements are wrapped at the wrong width: some are split across lines even though they fit on one, and one overruns the column limit. The file should match what the formatter produces, so that the next real edit to it does not pull in unrelated whitespace churn and reviews stay focused on behaviour.

The problems are all layout, and none change behaviour. There is a double blank line between `filterButtonIn` and `text`. In `selectionCommand`, the `flags` initialiser that calls `QTreeView::selectionCommand(index, event)` is broken after the equals sign, although it fits within the limit. In `selectFocusedRow`, the `selection->select(current, ClearAndSelect | Rows)` call is wrapped with a hanging continuation that is also unnecessary. The opposite case is `setFocusedVisibleRow`: its single `setFocusedSourceRow(proxy_->mapToSource(...).row())` line is probably over the configured column limit, so it should break after the opening parenthesis. These mismatches look like the output of running the formatter by hand versus editing without it.

I'll reflow exactly those spots to the formatter's output and touch nothing else. The logic stays the same: the `std::min(visibleRow, rows - 1)` clamp, the early return on a null `source_`, zero rows or a negative row, and the `isRowSelected` guard before selecting. The simplest approach is to run the project's formatter over the file rather than hand-edit, so the result is reproducible. It's worth checking whether other files drifted the same way. No behavioural test is needed. The existing tests passing and a clean formatter check on this file are enough.